Two separate copies of the fake file-drop data object exist: one in the command-line driver that loads the context-menu handler, and one in the unit tests. Both hand the handler a CF_HDROP selection, but they are written differently and have already drifted apart. For example, only one checks for a failed allocation. When the selection format or its edge cases change, both must be kept in step by hand. The driver and the tests should build their drop data from one shared implementation, so they always hand the handler the same layout.

Right now the driver defines its own `DropData` in the anonymous namespace. It is a final `IDataObject` that holds the wide paths and starts with one reference. Its `GetData` answers only CF_HDROP over TYMED_HGLOBAL. It builds a `DROPFILES` header followed by each path with its terminating zero and then one more zero, and sets `fWide` to TRUE. `Run` does `new DropData(paths)`, passes the object to `init->Initialize`, and releases it straight after. The tests have their own `DropData` with a different shape. It takes a prebuilt names block as bytes, a `wide` flag, and a `hasDrop` flag so a test can offer an object without any file drop at all.

The trouble is the duplication, not a fault in either copy's basic layout. The two already differ in small ways. The driver's `GetData` returns E_OUTOFMEMORY when `GlobalAlloc` fails, while the test copy locks the memory unchecked. The driver's `GetCanonicalFormatEtc` clears `out->ptd`, and the test copy leaves it alone. `QueryGetData` also differs because of `hasDrop`. Anyone who tunes one copy has to remember the other. The driver is where the handler meets a real selection, so it should not quietly disagree with what the tests exercise.

I plan to move a single implementation into a shared support header that both the driver and the test file include. That class has to cover the test needs as well: narrow and wide name blocks, and the no-drop case. A bare constructor taking a string plus two bools would read poorly at call sites. I'll give it named creation functions instead. The driver only ever has wide paths, so it calls one that takes the `std::vector<std::wstring>` directly and builds the doubly terminated block itself, as the local class does now. The tests can use whichever variants fit their cases. I'd rather do this than keep the driver's class and grow flags onto it, because that would only move the test copy into the driver.

The reference count needs care. `Run` releases the object right after `Initialize` and never adds a reference of its own. So whatever the creator returns must carry exactly one reference, as `new DropData(paths)` did. With that, the existing `data->Release()` stays balanced and the object goes away once the handler lets go of anything it kept. For edge cases, an empty path list should still produce a valid block holding just the final terminator, which is what the current loop yields. Paths with non-ASCII characters must survive unchanged in the wide block. A failed allocation should still give E_OUTOFMEMORY, not a null lock.

In this file, the local class goes away and the shared header is included. I should also check whether headers the old class needed, such as the one for `std::memcpy`, are still used elsewhere here. Probably `<vector>` and `<string>` stay, since `Run` still takes a vector of wide strings. In the test file, its private class goes away and the test cases that built it with names, wide and hasDrop arguments switch to the shared creators. Every such call site needs a look so nothing silently changes from narrow to wide.

A test should pin down the shared object's output directly. `pFiles` should equal `sizeof(DROPFILES)`, `fWide` should match the creator used, and the names should end in a double zero. `QueryGetData` should refuse formats other than CF_HDROP, and the no-drop variant should refuse CF_HDROP too. The existing handler tests, now built on the shared object, should behave as before. Running the driver against a real selection should still reach the menu.